Tests can queue a failure code for the fake simulation, but several operations never look at it. PopScope, ResetScope, SetSolverScope, RemoveBlock, RemoveAllBlocks, task activation and removal, sensitivity calculation, and saving, opening and loading simulations or blocks all run as normal and return their usual result. As a result, client error-handling paths for these calls cannot be exercised. Every such operation should return the queued failure exactly once, and the next call should behave normally again.

Today each of these entry points journals the call and then goes straight into its real logic. PopScope returns S_FALSE or 0 depending on scopes_, ResetScope always returns 0, and RemoveBlock walks blocks_ and falls back to ZEQ_E_NOT_FOUND. A failure queued for the next operation is never consumed here. It therefore stays pending and probably turns up in whatever unrelated call comes later, which is worse than ignoring it. Some operations, probably AddLibrary, Solve and AddBlock, apparently already honour the queued result through TakeInjectedResult. The gap is just these methods. I will add the same one-line check in each one: take the injected result and, if it is nonzero, return it.

Placement matters. The check goes after Journal, so the call is still recorded, and before any argument validation or state change. A NOT_FOUND name, a null path or an empty scope stack must then still yield the injected code, and a failed RemoveAllBlocks leaves blocks_ untouched. The same edit goes into DynamicSolver's ActivateTask and RemoveTask, CalculateSensitivity, and the save, open, add and load paths and RemoveLibrary in the other files. The test should inject a distinctive code such as 0x80040999 before each operation and check that the call returns it. It should then check that an immediate second call does not return it, so the code is consumed exactly once. Using arguments that would fail normally, such as "NOPE" for RemoveBlock, proves the check runs before validation.